When a page download fails or comes back empty, the message names the full web address. A very long address, even megabytes long, floods the run's failure text and logs. Messages should still name the address, but cut to a readable length.

In CTervaneApp::RunDownload, when DownloadPage fails or returns an empty page, the reason is built with CString::Formatted(kEmptyPage, url), and the whole url goes in as is. That text can then be replaced by kStopped or by the processor's last error text. The processor's text is being shortened elsewhere, in the curl failure reason, and so are the non-web-page text and the run-line names. This fallback is the last place here where an unbounded address still reaches a message.

I'll pass the address through mq::ShortForMessage on its UTF-16 view and wrap the result back in a CString. The shortening applies only to the message; the url itself is still used in full for the download. The cut falls on a whole character, so surrogate pairs stay intact and "..." marks the cut. The shared text tests already cover the cut itself. A test of this path could check that an empty-page message for a huge address stays short.